Escape handling is inconsistent across the main menu, the map and the level. Each screen reads the key itself and decides on its own whether a dialog gets the press. A press that closes a dialog can also open the screen's own menu, and windows may not get their "back" from some screens. One Escape release should do exactly one thing. If a dialog is up, the top one takes it back, or keeps the press if it has no way back. Only with no dialog up may the screen open its menu or exit question.

Today `MainMenu`, `MainModeMapState` and `MainMode` each test the keyboard's previous and current ESCAPE bits by hand, one through a local `VK_ESCAPE` constant. Each then calls `DialogWindowManager::takeBackTopWindow()`, which returns true only when the top window's `takeBack()` succeeds. So taking back depends on a screen calling it, and `MainMenu` returns early without calling it when it has no `exitQuestion`. Worse, the decision is made against whatever the stack holds when the screen runs. If a window hid itself during the manager's update on that frame, `topWindow()` may already be null and the same press falls through to `showMenu()`. A window without a way back returns false from `takeBack()`, so the screen opens its menu over it.

I want the manager to own this. In `update`, before any window updates, I record whether escape was released while a window was active, and if so call the top window's `takeBack()`. Screens then ask one query that is true only for a released escape with nothing taken and no window active. It is also true when there is no manager. A window that refuses to go back still counts as having taken the press. I need to check that the manager updates before the states. The three screens drop their keyboard code and includes. The test's `takeBackTopWindow` calls become an escape release, except the first, made with no window up, which goes. It should show that a window without a way back keeps the press and stays, and that a taken press opens no menu.